When the engine's start event is what begins a load, that same event is also counted as the load moving. A stalled load therefore gets one free look before it is failed. The start that creates a load should not count as progress. Starts for a load already under way should still count.

In the WEBKIT_LOAD_STARTED case of WebView::Engine::loadChanged, one branch begins a new load from engine.lastAllowed through view.beginLoad. Either way, engine.loadMoved is set to true before view.reportStart. So a load born from that event already looks moved, and the stall check probably passes it once before it can fail. I will set loadMoved only in the other branch, where the start is news of a load begun earlier. That is real movement. Clearing the flag elsewhere would not help, because the problem is crediting the first start at all.

This changes the timing in AStalledFormPostFailsAndIsNotMadeAgain. The engine's start of the POST may arrive after the first look, and it then begins the load without counting as movement. Failure then comes at the first look that finds the load where the previous look left it, which can be one look later. So the test waits 2.5 × kStall before SIGCONT instead of 1.5. It should still pin exactly "start" and then "fail -1" for the posted URL, with no repeat of the POST or a GET of it.